When a thumbnail is asked for from a Photoshop document, the reader always decodes the full composite image and then scales it down. For large documents this is slow and wasteful, even though most PSD files already carry a small JPEG preview in their image resources. That embedded preview should be used when it holds enough pixels for the requested size and has the document's aspect ratio. Otherwise, including when the whole image is wanted, the full image should be decoded as now. Older files whose preview stores blue and red swapped must still come out with correct colours.

Today the PSD reader's ReadProperties reads the header, skips the colour mode data, and passes the image resources to ReadImageResources. That routine only keeps the ICC profile (1039) and the EXIF data (1058) for the colour facts and skips every other resource. A thumbnail request therefore still decodes every channel of the composite image, however large, and leaves the downscaling to later code. The embedded preview in resource 1036, or 1033 in older files, is never looked at.

I want ReadImageResources to also record where the thumbnail resource sits: its start offset, its length, and whether it is the older 1033 kind, whose JPEG has blue and red swapped. I record only the position and don't read the bytes, because most loads never need them and the stream can seek back to them. The record goes into the graphic as FThumbnailStart, FThumbnailLength and FThumbnailSwapped. If a file holds both resources, 1036 wins: a 1033 is taken only while nothing has been recorded yet, and a later 1036 replaces it. A resource of size zero is ignored.

Using the preview is a separate step, LoadThumbnailResource. It reads the 28-byte header, requires format 1 (JPEG), and rejects a preview wider or taller than the image. It also requires that ReducedFits accepts the preview against the image size and WantedSize(). Having ReducedFits decide keeps the aspect check and the enough-pixels check in one rule, the same one the other readers probably share, instead of a PSD-only comparison. If the resource is too short, the header is wrong, or the JPEG won't decode, the step returns false and the normal full decode runs. TKeepPosition puts the stream back where it was, so a fallback starts from the right offset. A wanted size of 0 means the whole image, and that should always fail the fit and decode the full document. I still need to check that ReducedFits treats 0 that way. For 1033 the decoded red and blue channels have to be swapped back. The new includes for Jpeg.h and Exceptions.h support this step.

The test builds a document in memory. It is a 64×48 RGB image, raw and uncompressed, filled with red, with one optional thumbnail resource. That resource holds the 28-byte header (format, width, height, row bytes, total size, JPEG size, 24 bits, 1 plane) followed by JPEG data from Encode, and the resource block is padded to an even length as the format requires. Because the full image is red and the preview is blue, one pixel sample shows which source was used, and Width() confirms it as well.

The cases I want to cover are these. A 32×24 preview under 1036 with a wanted size of 32 must be used. Under 1033 with a wanted size of 20, the preview stored in BGR order must still come out blue, which checks the swap. A wanted size of 33 exceeds the preview, so the full image must be used. A square 32×32 preview for a 4:3 image has the wrong aspect and must be rejected. A wanted size of 0 must decode the full image even though a preview exists.

Comparing colours with Near rather than exact equality allows for JPEG error. Sampling at (3,3) keeps the check away from edge artefacts. The test needs the PSD reader header included next to the TIFF one.